A switch's forwarding table is currently stored from LID 0 up to its highest entry. When a dump section lists only a few high LIDs, memory balloons with one byte per LID. Tables should cost only the span that actually holds entries. The fabric generator and min-hop filler must keep working.

Each switch's `lfts` is changing from a vector of plain `std::vector<uint8_t>` to `Lft`, which stores `first` plus a `ports` span starting there. In this file the generator writes tables through plain vectors. `fillMinHop` loops over `std::vector<uint8_t>& table` and sets `table[lid]`. The `fill` lambda in `generateFabric` assigns `std::vector<uint8_t>(maxLid + 1, kNoEntry)` and then writes through `.data()`. Neither compiles against the new type. The generated tables are full-range anyway, so I build each one as `Lft` wrapping the same vector. I leave `first` at its default, which should be 0 so that `ports[lid]` still indexes by LID directly. I'm not trimming these tables, because generated fabrics are dense and a trim pass would only add cost.

I need to confirm that `Lft`'s default `first` really is 0 and that the `headerTop` default is harmless here. Readers such as `ForwardingStates` and the search context now go through `LftView`, so generated tables have to agree with them. A test should check that a generated fabric routes the same as before the change.